When the 3D widget is moved into another window, Qt replaces its GL context. The scenes are then torn down or left holding GL objects from the dead context. The view should keep drawing after such a move, with the scenes' GL objects made again in the new context. The scenes' current pose and the letterbox viewport should stay as they are, not reset to start-up.

Right now the widget hooks aboutToBeDestroyed to releaseScenes, which lets go of the whole scenes. Basic3dScene::initialize mixes two jobs: building the materials and initializing the node tree, and resetting the box and grid rotation to their start-up pose. So calling it again after a context swap would undo any motion. GeometryNode also keeps its vertex array across repeated initialize calls, but a vertex array is not shared between contexts. Reusing one from a dead context is wrong.

I split the scene's initialize into a createGlObjects step that moves nothing, and I add a releaseGlObjects override. That override releases the background tree and then the materials, so Material::releaseGlObjects has to become public. RenderNode gains releaseGlObjects and releaseTree hooks. GeometryNode remembers the context its vertex array was made in. It rebuilds everything when that context changes, and otherwise replaces only the buffers.

The widget records that a release happened. On the next initializeGL it calls createGlObjects instead of initialize, and it recomputes the viewport through resizeGL, because Qt sends no resize after the swap. A test should reparent the widget and check three things: rendering still works, the box's rotation is unchanged, and the viewport still letterboxes.